When two processes create registry keys or set registry values at the same moment, one of the updates can silently vanish. Each call reads the whole registry file, changes it, and writes it back. Concurrent writers should all see their changes survive, without the caller having to coordinate them.

Today RegCreateKeyExA and RegSetValueExA each build a fresh RegistryStore, call Load, modify it in memory, and then save it. Save writes the whole file and syncs the directory, so a single write is durable, but nothing orders the load-modify-save sequences of separate processes. If two processes interleave, the second save overwrites the first one's addition. To fix this I'll take an exclusive advisory lock that spans the entire read-modify-write. I'm placing it in a small RAII type that holds flock on the store's containing folder and lets the lock go when it closes the descriptor. I'm locking the folder rather than the file because Save probably replaces the file, which would leave a lock on the old inode useless. The folder also may not exist yet.

The constructor first creates the folder with MakeFolders. If the path is empty or anything fails, it quietly returns without the lock, and I let the following Load or Save report the error. It retries flock on EINTR, and O_CLOEXEC keeps the descriptor out of programs the process starts with exec. Both write paths declare the lock before constructing the store. I should check whether any other mutating entry point, such as a key or value delete, needs the same treatment. A test should run many processes that each set a distinct value and then confirm that every value is present.